The benchmark that builds a fake home of Claude and Codex session logs has its own private helper that writes a file and backdates its modification time by some number of hours. Other benchmark programs need the same "write a log that looks this old" behaviour, and copying the helper into each one invites drift. The wanted outcome is one shared way to write aged files that the benchmarks can all use. This program should keep producing the same tree of sessions, sub-agent logs and rollouts, with the same ages as before.

Today this file defines a local `write(path, text, hoursOld)`. It creates the parent directories and writes the text in binary mode. It then sets the last write time to `file_time_type::clock::now()` minus `hoursOld * 3600` seconds, cast to the filesystem clock's duration. `build` calls it in three places: the Claude session log, the sub-agent log that every tenth session gets under `folder / id / "subagents"`, and each Codex rollout under `.codex/sessions/<date>`. Recent files get ages of `uniform(1, 660) / 60.0` hours. The rest get `uniform(13, 24 * 60)`.

I want that helper in a shared header so the other benchmarks can age files the same way. I am adding it as `AgedFile.h` next to `ProcStats.h`, with a function `writeAged`. I am renaming it rather than keeping the name `write`, because a bare `write` inside a file that already includes `unistd.h` overloads POSIX `write` as soon as it leaves this file's anonymous namespace. The body should stay exactly the same: create the directories, write in binary, backdate by fractional hours. Keeping it unchanged preserves the recent/old split that the latency and scan figures depend on. Once the local definition is gone, all three call sites change from `write` to `writeAged`.

Before deleting the local copy I still need to check a few things. The new header must pull in `<filesystem>`, `<fstream>`, `<string>` and `<chrono>` itself. Its function must be `inline`, or live in a compiled source that the build links, so it does not get defined more than once. The `fs` alias this file uses should still resolve against whatever namespace the header declares. A quick check after the move is that a file written with age h reports a modification time about h hours before now, including sub-hour fractions. Sub-agent logs should still share their parent session's age.